When a build switch restores the target build, another program (the game, a mod tool) may save files into the game folder during the restore. It may also save into the folder after the clear has passed over it. Today the switch finishes without noticing those files. They end up mixed into the restored build as if they were part of it. Such files should be kept apart as files of no build before the switch's journal closes, and the user should be told where they went and why. Every kept archive should record why it was kept, so a later session reports the same reason.

Right now `startRestore` only resets the stage. When there is no archive, it asks the worker to `sync` the game directory, and nothing else. In `onWorkerFinished` the Restoring stage goes straight to `finishSwitch()` once the worker reports success. Leftovers are only considered after the clear. So anything written during the restore, or into an already cleared folder, is never looked at. The worker's closing walk is the natural place to spot these files. To do that it needs the shared entries, so the no-archive `sync` call now gets `BuildStore::sharedEntries()` as well. I also clear `m_leftovers` when the restore starts, so leftovers from the clear cannot be mistaken for restore leftovers.

After a successful restore with a non-empty `m_leftovers`, I reuse `startKeepingLeftovers` rather than building a second path. It now takes a reason and an `only` list, so the archive worker saves just those paths under `KeptFor::DuringRestore`. The clear path passes `clearLeftoversReason()`. That reason separates a removal's own switch, and a resumed stopped removal, from an ordinary save. The reason goes into the index record as "keptFor". `keptFor()` reads it back, and older archives with no reason recorded default to DuringSave. After keeping, the restore probably has to run again on the cleared folder, and that loop needs checking in the leftover-saved handler.

Tests should check two things. A removal's kept archive must report NotCoveredByRemoval, or LeftByStoppedRemoval when the switch was restarted. A file written during the restore must end up in a separate archive marked DuringRestore and be absent from the restored folder.